The processor's two bypass switches disagree with their own text: a switch value of exactly 0.5 displays as on but does not bypass. A switch should snap to its nearer step, so 0.5 bypasses and anything just below it does not. The timer countdown test also relies on a fixed 250 ms wait and should stop being timing-sensitive.

The bypass test currently expects 0.5 on both the bypass and the momentary switch to leave the processor running. That contradicts the switch's displayed text, which reads on at 0.5. A switch should snap to its nearer step, with 0.5 belonging to on. I'll change the cases so that 0.49 on both switches stays unbypassed and 0.5 on just one switch bypasses. That pins the boundary from both sides and keeps the "either switch bypasses" rule. The threshold in the processor's bypass reading probably still needs a look so that it matches.

The countdown test pumps the message loop for a fixed 250 ms and then expects isInputSilent. That only works if four 25 ms timer ticks land within that window. On a busy machine the timer can lag and the test fails for no real reason. Instead, I'll dispatch until the condition holds, with a bounded wait, and assert on the result. The same waiting helper is useful in the saved-state tests, so I'll share it through a common header rather than adding a loop local to this file.